A screen built on the side-menu controller, such as the dashboard, has its own menu button but cannot open the shared side menu. It should open the same menu, with the same dimming and gestures, but with a plain white panel instead of the patterned background.

Today the side menu opens through a private `openSideMenu(bool setPatternBackground)`. `btnMenuAction` passes true, so the panel gets the "background-bg" pattern inside the animation. `btnRightAction` passes false, which leaves the panel's colour alone. Because the method is private, a subclass with its own button cannot reuse the opening logic: showing the dim, setting `Sidemenushowing`, sliding the panel to `openSidebarFrame()`, and attaching the left-swipe recogniser. The bool also only chooses between the pattern and nothing, so white is not possible.

I will replace the bool with `std::optional<kit::Color>`. The caller passes whatever colour it wants, and `std::nullopt` keeps the "leave it" behaviour of the right button. That is more general than adding a second flag or an enum of known backgrounds. I will move `openSideMenu` and `closeSideMenu` to protected, add the Color include to the header, and document the contract there. The test should use a subclass that opens the menu in white. It should check that `Sidemenushowing` is set and the panel colour is white, that after 0.3 s only the dim strip remains, and that a left swipe closes the menu.